When the last catalog entry is deleted, the list empties and the entry controls are disabled. The total-words field and the knowledge bar still show the figures of the deleted entry, which misleads. Once nothing is left, both should read empty and zero.

Today CCatalogList::refresh enables or disables the entry controls based on whether nameList has any rows. When it finds none, it returns early, before anything touches totalWordsEdit or knowledgeBar. Those widgets keep whatever the previously selected entry put there. So after deleting the only entry, the disabled form still shows "1" and 25. The existing test only checks that the names are empty, the entries are disabled and the dictionary's words are gone, so it never notices the leftover figures.

The fix belongs in that same empty branch, right before the return: clear totalWordsEdit and set knowledgeBar to 0. I could reset the widgets in the delete handler instead, but refresh is the one place every change passes through, so any other path to an empty list is covered as well. In the test I'll replace the two partial checks with a full expectShown for the empty state, meaning no names, empty text fields, a value of 0 and disabled. That runs for each side in kSides.